The air-way fitter keeps its own private helper for wrapping an angle into the range around zero, and that helper duplicates the shared motion-math utilities. The fitter should use the project's common angle wrapping so the heading residuals are computed the same way everywhere.

Right now the anonymous namespace holds lf_wrapPi, which returns std::remainder(radians, 2 * 3.141592653589793). gf_fitAirWay uses it to wrap the difference between walk.heading[j] and points[j].trackRad before weighting it and passing it to lf_addResidual. That duplicates angle wrapping that probably already exists in traffic/motion/motion_math.h as gf_wrapPi. Keeping two copies risks them drifting in range convention or in the value of pi. So I'll include that header, delete the local helper, and call gf_wrapPi at the residual site. Before swapping, I still need to confirm that gf_wrapPi is reachable from the mrw namespace and returns the same symmetric range as std::remainder. If it maps to [0, 2π), the residual sign and the Gauss–Newton fit would change.

A test should pin down the heading residual across the ±π seam. A walk heading just under π against a track just over −π should yield a small residual, not one near 2π. Existing fit results should stay unchanged.